A Runge–Kutta step evaluates the effective field four times, once per stage. With the FFT method each evaluation is its own parallel run, so every stage pays a full set of barriers and the row work of one stage cannot flow into the next. A row whose field is already complete waits for every other row before it can start its next stage. I want the four field evaluations of a step to run back to back in one parallel region, with each row moving on as soon as it is done. Results must stay bit-identical across thread counts.

Today calcfieldsfft with a workspace takes one optional before pass and one optional after pass. Inside its parallel region it runs three worksharing loops. The first is over row units: it runs the before pass on each row, stages each material's magnetization into real rows and transforms them along x. The second is over the x frequencies p1: it gathers along y and z, forms the product and transforms back into slot 0 of the x spectra. The third goes back over the row units: it transforms back along x, adds the field and the damping term, then runs the after pass. The Runge–Kutta iterate calls add_field four times, once per stage, and the after pass of each stage sets m and h of its row for the next stage. So each stage opens a new region and crosses every barrier again, including the one at the end of the forward rows.

The need is a sequence form of the same evaluation. The first stage stays the same: before on each row, then forward staging. After that, each evaluation e does the column loop, then the backward row loop. That loop runs after[e] on each finished row and, unless it is the last evaluation, stages that same unit forward for e + 1 straight away. This is sound because the unit owns its x-spectrum rows. after[e] has just written m and h for those rows, and the next column loop only starts after the barrier that ends the row loop. That leaves two barriers per evaluation instead of three, all inside one region. To share the staging code between the first pass and the fused pass, I am pulling it out into a forward_rows lambda over the unit index.

One detail: the old before pass ran inside the per-row staging loop. I am moving it into the first loop only, so it runs on every row of the unit before forward_rows. The fused path, where after[e] has already prepared the row, must not run before again. The backward row loop also can no longer carry nowait when a forward pass follows it. I am dropping the nowait, so the region's last loop now ends on an implicit barrier, which is harmless. The existing calcfieldsfft simply forwards to the sequence with count 1, passing &passes.after.

The ns == 0 shortcut, where no material carries a magnetization, also has to respect the sequence. It runs before once, then for each e it does the zero add, the damping term and after[e]. The direct-sum method (fmode 1) has no such region, so add_fields loops add_field, passing before only on e == 0 and after[e] each time. The declaration goes in the header next to calcfieldsfft, with a comment saying after[e] may set m and h for the next evaluation.

In iterate, the stage helper can no longer call add_field itself. It becomes make_stage, which returns a row pass capturing k's data, the AppliedAt for the next stage time, w and first by value. These captures must outlive the builder, because the four passes now all exist before the single add_fields call. The first stage alone records still, and energy goes only to the first. The passes array holds the three stages plus last, and start is the before pass.

For tests, the thread-count case should now also compare the stepped m bit for bit between one thread and four, not only the energy and sum. Keeping both runs' arrays lets the test check that no thread schedule changes the result. The existing FFT versus direct-sum trajectory test covers agreement between the fused and looped paths.